The two-group filter routine in CrackleGenerator::filter handles the steps near the start and end of a block through two nested helpers. One decides whether a step is "edge" or "full", and the other does the partial update. Their names overlap, the explanatory comment sits away from the code it explains, and one step takes a separate branch. This makes the already delicate lag bookkeeping harder to follow and review. I want the edge handling expressed as a single, self-explanatory step, with the documentation beside it. The filtered output must stay bit-identical for every block length, including blocks shorter than the lag.

Right now the prologue and epilogue loops call edgeOrFullStep. It builds the grouped input from the current sample and the lagged firstOut value, and finishes the high-pass for the sample that has completed. If both groups have a sample, it just runs lowpassGroups. Otherwise it delegates to a separate edgeStep lambda. That lambda copies lowpass, runs lowpassGroups, and uses select with the active lane mask to restore the sections of the group that had no input. The comment explaining this sits on the inner lambda, away from the loops that use it.

The only step in those loops where both groups are active is t == lag, and only when lag < n. The prologue runs while t < min(lag + 1, n), and the epilogue always has t >= n, so first is false there. That one step does not justify a branch and a second lambda. If the active mask is firstGroupLanes | secondGroupLanes, the select keeps every freshly computed lane, so the result should match the plain lowpassGroups path. I plan to fold everything into one edgeStep. It saves lowpass, runs lowpassGroups unconditionally, builds the mask from first and second, and restores inactive lanes. A single comment above it will state both edge effects: a group may have no sample, and the high-pass may have nothing to finish. The middle loop stays test-free, since that is where the real work happens.

The equivalence needs checking for one case. If FourLanes ever has lanes outside both group masks, as it might for narrow V, those lanes would now keep their old state at t == lag instead of taking the computed value. They probably carry nothing meaningful, but I need to confirm that from the definitions of groupsOf, firstGroupLanes and secondGroupLanes. The extra copy and select on that one step costs nothing that matters. The final values[n - 1] write and the state write-back after the loops do not change.

A test should compare output and final filter state against reference results, bit for bit. It should cover n < lag, n == lag, n == lag + 1 and n much larger than lag, for each vector width V. That pins down the t == lag step and the short-block path where second never becomes true before the input ends.